Marking a whole class is slow. Every answer marked reads many files line by line, and reading the text files costs too much. The line reader needs to be faster while returning exactly the same lines as it does now.

Today readLines decodes the whole file through decode, replaces every "\r\n" with "\n" across the full text, splits on '\n', and drops a final empty piece. That builds the full string, copies it once for the replace, and walks it again to split. Marking a class calls this for many files, so I want a single pass over the raw bytes. I will find each '\n', drop one '\r' right before it, and build each line directly. Before doing that I need to check what decode does. Converting each line with fromLatin1 only keeps the same results if decode is effectively Latin-1 for these files. If it is not, I have to keep its conversion.

The edge cases should come out the same. An empty file gives no lines. A trailing newline adds no empty last line, and blank lines in the middle stay. A lone '\r' that is not followed by '\n' stays in the text, as it did under the replace, and so does "a\r\r\n", which still gives "a\r". A last line without a newline is still returned. Tests should compare the new reader's output with the old split for exactly these inputs.